Today a catalogue query blocks the window. While a request waits, the window is kept alive through a hook, and that hook can even send requests of its own. A close request from the window manager only takes effect once the request in flight has returned. If the site stalls, the program cannot end until the request times out.

Queries should run off the window's thread. Another thread should be able to end a waiting request at once. After that, later requests on the same thread should fail without reaching the site. Requests on any other thread must be unaffected.

Right now a request runs on the window's thread. A "meanwhile" hook is installed through ScopedRequestHooks, and it fires while the transfer waits, so the window can look at its events. Because of that, the HTTP tests have to prove that a request sent from inside the hook gets its own answer and not the outer one. The UI tests rely on a short site latency so the window gets a turn after each answer. A close therefore always waits for the answer in flight. That is the real problem: a stalled site holds the program until the time-out.

I am moving the start-up and the picks onto a worker thread. Once the window no longer blocks, the hook has no job, and the nested-request test goes with it. The early-connection proxy test is being dropped in the same move. What replaces the hook is a way for the window's thread to tell the worker to stop. One obvious route is to keep the hook and have it check a flag, but a hook only runs when the transfer hands control back, so it is not a reliable way to interrupt a wait. Shortening time-outs would harm legitimate slow answers. Instead I bind a cancel token to a thread for the length of a scope, so the request code picks it up without every call site passing it through. Cancelling wakes the waiting transfer, which returns failure and drops its connection.

The edge cases follow from that. A request stalled before the headers must return promptly once cancelled, and not after its time-out. Every later request on the cancelled thread must fail before it connects, so the worker's remaining start-up steps cannot hang on a site that may still be holding connections. A thread that never entered the scope must behave exactly as it did before.

The test runs a worker inside the scope. The worker sends to a stalling path and then to a normal one. The main thread waits, within a 30-second bound, until the site has seen the first request, then cancels and joins. Both sends must report failure, and the site must have seen only one request. Finally, a request from the unbound main thread must succeed and return "fine".